Toggle buttons cannot carry separate on and off captions, numerics cannot be marked to display their value as a colour, and a panel cannot name a control for its close box (and a popup's Esc) to press. Ported programs depend on these attributes. They should read back sensible defaults when never set.

In attribute_default I map each attribute to the value a fresh control or panel reports before anyone sets it. The four new attributes fall through to the default break today, so a read of an unset one probably fails. For toggles I give ATTR_ON_TEXT and ATTR_OFF_TEXT an empty string, which means "use the label". ATTR_SHOW_AS_COLOR defaults to 0, meaning an ordinary numeric. All three return std::nullopt when panel is true, because they belong to controls and a panel request should be rejected. ATTR_CLOSE_CTRL goes in the panel-only block with a default of 0. That way close() keeps raising EVENT_CLOSE to the panel callback until a real control id is set.

Other files also have to change. The enum needs the values 1201 to 1204. text_attribute has to treat the two toggle texts as strings. The interaction layer needs close() to press the named control and Esc to close the topmost popup. Tests should check several things:
- GetCtrlAttribute on a new numeric reads 0 for ATTR_SHOW_AS_COLOR.
- ATTR_ON_TEXT round-trips as a string and rejects an int.
- SetPanelAttribute with ATTR_ON_TEXT fails.
- Close and Esc raise EVENT_CLOSE until ATTR_CLOSE_CTRL is set, and press that control afterwards.